A map that has no name, open in two windows, loses a name given to it in one window as soon as the other window's properties dialog is confirmed with its name box left as shown. That box shows the placeholder title "Mappa C x R", and the placeholder overwrites the real name. A name the user gives should survive untouched edits made in any other window.

Right now applyMapChange passes the window's edits straight to takeEdits, from the before definition to the after one. A window showing an unnamed map now reports its displayed title as the name when the name box is left alone. So after.name is the untitled title, and it goes into the record even when another window has already given the map a real name. The tree-label check compares after.name with before.name, so it would relabel the item too.

I only step in when the change comes from a window (fromWindow), the window's old name was blank, the new name is exactly MapWindow::untitledName(columns, rows) of that window, and the stored map now has a non-blank name. In that case I keep before.name and apply the rest of the edit, such as a factor change. I can't just drop every untitled-looking name, because a map still without a name should take the title. The rename check has to compare the adjusted name. A test should check that W1 renames, W2 changes only the factor, and both the name and the tree label are kept.